The test case for an unknown key inside a drive's flash block describes a drive with no letter. If the loader checks the letter first, the reported error would be about the drive and not the flash key. The case should be a valid drive apart from that one bad key.

In BadDescriptionsNameTheField, each case pairs a JSON description with the exact error text expected, and the loop checks that the error names the faulty field. The flash case, {"drives": [{"flash": {"bad\nkey": 1}}]}, expects "machines/x.json: drives[0].flash.bad\x0akey: unknown field". The drive entry has no letter at all. Drive parsing probably rejects, or will reject, an entry without a letter before it reaches the flash object, so the message would name the letter and not the escaped flash key. I still need to look at the drive parser to confirm the order of its checks.

I would rather give the drive a plain letter, "D", than loosen the expected text or change the loader. That way the case tests one fault only, the bad flash key, and keeps the expected message the same. The plain drives[0] unknown-field case has no letter either. It needs a look too, though it may fail on the unknown key before any letter check.